A write or restore ends as "Write Data Completed." as soon as the radio has acknowledged every block and END. A radio that acknowledges a block but stores different bytes goes unnoticed, and the user only finds out on the air. Writes and restores should take an optional `--verify` that reads the written blocks back afterwards and compares them with the image. A match should report "Verified." A mismatch should report where the first difference is and how many bytes differ, and should end with a failing exit status that scripts can tell apart from other link failures.

Today `AdvanceTransfer` treats an acknowledged END after the blocks, in step `EndAfterTransfer`, as the end: it calls `FinishTransfer(true)`. `HandleReplyTimeout` does the same when that END goes unanswered. Success therefore means only that every block was acknowledged. Nothing reads the radio afterwards, so a radio that stores a byte wrongly still yields `LinkOutcome::Success`.

I want the read-back to happen inside the same transfer, so I am adding a `verify_` setting through `SetVerify`. When it is set and a write's END is answered or times out, I start the link over with a fresh handshake and identify. I mark this pass with `verifying_`, which `BeginTransfer` clears, and it then goes into a new step, `VerifyBlocks`. I won't reuse `ReadBlocks`, for two reasons. The data-block branch of `HandleReceive` copies replies into `model_.image`, and during a verify that image is the reference I compare against, so it must not be overwritten. Also `IsRead()` and the `expected` check for `ReadBlocks` depend on the operation being a read, and here it is still a write. So `VerifyBlocks` accepts a `DataBlock` reply without that condition and hands it to `CompareBlock`, which counts differing bytes and records the first differing address. Since blocks go up in address order, the first recorded difference is also the lowest address.

The read-back must ask for exactly the blocks a write sends. `NextVerifyRequest` therefore steps the address as `NextWriteBlock` does, including the jump from `kSkipFrom` to `kSkipTo`, and then calls `SendReadRequest`. I expect `SendReadRequest` to send END once the address reaches `EndAddress`, as it does for a read, but I still need to check that before relying on it. That END lands in `EndAfterTransfer` again. This time `verifying_` is set, so both that path and its time-out go to `FinishTransfer(true)` and do not start another verify. The verify handshake must skip `RadioSwapTest`, because the same radio is still attached.

Everything else a block step supports has to cover `VerifyBlocks` too. A reply time-out during it calls `AskRetryAfterTimeout`, and `Abandon` sends END to release programming mode. In `FinishTransfer`, a successful verify with `differingBytes_ > 0` turns into a failure. It appends the catalogue text with the address as "0x" plus four uppercase hex digits and the count, and it sets a new `LinkOutcome::VerifyFailed`. The command-line tool maps that outcome to its "differs" exit status. A clean verify adds a "Verified." prompt after the completion message. If the verify pass gives up or is cancelled, the outcome stays `GaveUp` or `Cancelled`. The differing count only matters when the pass itself succeeded.

In a group write, each radio gets its own read-back, because the verify happens before `FinishTransfer` moves to the next radio. That code path has to clear `verifying_`, or the next radio would skip its write. `StartVerify` resets the retry counters, the start address and the progress display, so the bar runs a second time for the read-back. The catalogue needs two entries in both languages, and `RunWrite` and `RunRestore` have to pass the option to the engine.

Tests should run the simulator end to end. A verified write must exit 0 and print both "Write Data Completed." and "Verified." With a simulated bad store at 0x1000, a verified write must exit 1 and print "Verify failed at 0x1000: 1 bytes differ." The same bad store without `--verify` must still exit 0, which shows the option is what catches it. A verified restore must pass as well, and the bytes the simulator saved must still match the source outside the skipped range.